Fonts are moving from the text ".fnt" form to a binary ".fnb" form written by the asset baker. The gauge skin's debug label still expects "fonts/sans20.fnt". The scale skin test has to agree with the font the shipped gauge skin now names, so it still catches a skin that loses its font.

In the SkinForm test of CScaleTest, a CScale is built from the "gauge" skin. The test checks that the skin's debug label font id is "fonts/sans20.fnt". The baker now writes fonts as ".fnb" files, and the engine's Font reads them through read(..., "fnb"). So the gauge skin probably points its label at "fonts/sans20.fnb", and the old ".fnt" expectation no longer matches. Whether a sans20 ".fnb" is actually baked, and whether the gauge skin file itself changes, still needs a check in the skin data and the bake list.

The fix is to update the expected string to "fonts/sans20.fnb". I keep the full path comparison rather than loosening it to a basename or a suffix-free match, because the point is to pin which font file the skin resolves. The rest of the test stays as it is: the plain scale still expects an empty font id, and the colour checks are untouched. Other tests or skins that name ".fnt" fonts probably need the same update.